The demo's shared runtime settings, such as the texture table, cull distances, scene brightness and the fog and warp toggles, sit in loose globals scattered across files. Gather them into one demo-wide state object so every module reads the same place. Behaviour must stay exactly as it is today.

In this file, planarScrollTexCoords reads the bare global TextureTable to pick texScale2 for the object's slot, falling back to 0 when the table is null. The same global is used in the renderer, the mesh drawers, particle setup, baking and slotFlags, along with the other loose globals cullNearZ/cullFarZ, sceneBrightness, sceneWarpEnabled and transparentNoFog. Those globals are moving into a single demo state struct, so each user has to include state/demo_state.h and go through demo. I keep the change to a plain rename rather than passing state through parameters. Threading it through every draw and evaluate call would touch far more signatures for no behavioural gain.

The null check on the table has to stay as it is, because planarScrollTexCoords may run before any textures are set up. Nothing else in the scroll maths changes. Tests that poke TextureTable directly, like the bench that sets a slot's glTexture, have to go through demo as well. A test should pin down that scroll offsets and culling give identical output before and after the move.